In the new-lottery dialog, an exception thrown from a slot handler, such as picking a group, changing the state combo, or pressing Save or Close, escapes out of Qt's signal dispatch. It is never reported to the user, and it can take the application down. Handler errors should be caught and shown to the user, the same way the other dialogs are meant to behave, so that a failed action leaves the dialog usable.

Today TNewLotteryForm wires ComboGroups, RzComboBox2, RzBitBtn2 and RzBitBtn3 to its handlers with plain Qt connect. A handler like RzBitBtn2Click probably touches the database through DataMod and can throw. Nothing between the signal and the slot catches that. Qt does not support exceptions passing through its event loop, so the result is either termination or undefined behaviour. I could wrap each handler body in try/catch, but that repeats the same code in every form. The project already has a guarded connection helper in platform/ui/Application.h, and the sibling dialogs (lottery, add-insert, export, drawings display, print) are moving to it. So I include that header and swap each connect for ConnectGuarded with the same sender, signal, receiver and member. That should keep argument passing the same, since activated and currentTextChanged still deliver their values.

I still need to check that ConnectGuarded accepts the QComboBox::activated pointer the same way connect does. A test should make a handler throw and check two things: the exception is shown through the caught-exception path rather than escaping, and the dialog keeps responding afterwards.